Case-insensitive ASCII comparison and lowercasing are written out separately in many source files, with small differences between them: some use std::tolower, which depends on the locale, and others use an explicit A–Z range. These should be unified into one shared, locale-independent behaviour, so matching of ini names, URL schemes, cookie domains and CLI arguments stays consistent and is maintained in one place.

This file has its own file-local Lower(char), which maps only 'A'..'Z'. EqualsNoCaseAt uses it to compare the needle against the text at a given offset, with no allocation. Other files repeat the same idea. The ini code has an identical char helper. The URI, cookie and CLI code each have a string-returning Lower, and the URI and cookie versions call std::tolower. Two more places lowercase a string in a loop before comparing it. I'm moving all of them onto one shared ASCII header that provides a per-char lower, a copying lower and a no-case equality.

Here I only need the per-char form, so I drop the local helper and call AsciiLower in the loop. The length guard and the comparison logic stay as they are. I prefer the explicit A–Z mapping over std::tolower because the result can't vary with locale and only ASCII bytes change. Bytes of 0x80 and above pass through unchanged. A test should pin that mixed-case matches succeed, that non-ASCII bytes are left alone, and that a needle running past the end of the text is rejected.